When a workbook's name, or a program record, calls a function this reader doesn't know, opening the file gives no newer-file warning. The name quietly ends up not available. The reader should warn the same way it already does for cells that keep their values.

Right now the native reader only warns about newer data through `valuesKept_`. That flag is set in `OnRow`, and only when one of the cells listed in `addedFunctionCells_` turns out to have a program that failed the check. `OnName` and `OnProgram` swap a failing program for an error blob and never record why it failed. A name whose code calls a later function therefore becomes unavailable with no warning. I can't reuse `valuesKept_`, because a failed check can also mean the data is malformed, and malformed data shouldn't trigger the newer-writer note.

So I'll add a validation-side helper, `CallsUnknownFunction`. It walks the tokens with `ForEachToken` and reports whether any `kOpCall` has an id that `FunctionEntryAt` can't resolve. It must tolerate code that hasn't been checked, so it takes a null pointer and stops at the first hit. I only call it when `ValidateProgram` has failed. The flag becomes `unknownFunctions_`, and `Finish` warns on it. The test should build a name that calls `kFunctionCount`, open the file, and expect both `newerWriter` and one name.